Rebuilding a large pack is slower than it should be. Every entry reused from the earlier dlc.rpf is read once to be checked and again to be copied. If that archive no longer holds the bytes its record describes, the build should still succeed by packing from the pool. The old _stored.json record should not stay behind in src.

Today `pack_archive` loads the stored record and builds the tree from it. The writer's `add_stored` reads each reused entry in full, SHA-1s it and refuses on a mismatch, and the copy later reads those bytes again. The writer is moving to a CRC it checks while copying, and it raises `rpf::StoredBytesChanged` partway through writing. So this file has to handle that failure. Since the record only saves work, the right answer is to retry, not fail. I'm splitting the tree-building into `pack_tree`, which takes the record as a parameter. `pack_archive` calls it with the loaded record, and on `StoredBytesChanged` it resets `made` to an empty `StoredRecord` and calls again with `std::nullopt`. `made` must be reset because the failed attempt may already have noted entries. The retry copies nothing, so it cannot raise that error again. I still need to check that a second `pack_tree` starts a fresh writer over `out` rather than appending to the partial archive.

The record is also moving to `_stored.txt`. In `note_stored`, once the new record is saved, I remove the stale `_stored.json`.

Tests should corrupt a reused entry in dlc.rpf without changing its size or time, then confirm the build succeeds and matches a clean build. They should also confirm `_stored.json` is gone afterwards.